When a question bank has no usable update server set, the update check still asks "确认升级？" and then ends silently once the learner confirms. That is misleading. The learner should be told at once that online checking is impossible for this bank and that a newer version must come from the bank's provider.

Right now RunUpdateCheck asks ConfirmBox("确认升级？") first. Only after that does it read UPDATE_HOST through UpdateHostFromOption. When the host is empty it skips HttpGet, and the run ends the same silent way a failed request does. So the learner agrees to upgrade and then gets nothing. I want the host lookup moved ahead of the confirmation. An empty host should show an info box explaining the situation and return. The message text goes in its own function, declared in the header, so the test can compare against it without copying the Chinese string. With the early return in place, the host is known to be non-empty after the confirmation. The `if (!host.isEmpty())` guard around the wait cursor and request can become a plain scope.

The existing test feeds null, empty and malformed host options. It should now expect only that info text, not kAsk. The test needs to clear platform.boxes after openBank so that earlier boxes don't leak into the comparison. It should also still check that no ini file is written and that the server receives no requests.